Three things in the control centre are wrong or missing. A slave waiting for its mode answer can mistake other messages that share the answer's ID for the answer: a URL relayed as a participant joins, or a viewer's end. Only the message without a payload is the answer. A master does not say who leads, either when it starts or when a new participant asks for synchronisation. Worst, one viewer that stops reading can stall relaying for every viewer and for the collaboration system. Such a viewer should be closed as if it had ended, and the others should carry on without losing messages.

The slave test that checks skipping before the mode answer only sends a viewer start and an unrelated viewer message before the payload-free answer on channel 30. Two kinds of message use the answer's ID 1 with a payload: a URL relayed with viewer 255 as a participant joins, and a viewer's end with viewer 0 and the ended ID. If the mode query matches on the ID alone, it takes the wrong message as the answer, or it skips only the header and then reads the payload bytes as the next header. So I am adding both of these before the real answer, and the test still expects the sync request right after. The dispatch-level test in the other file checks the same thing more directly, including that the message after the answer is read in step.

The fixture now expects a master to announce the leader as soon as it starts: a channel 31 frame with ID 7 and viewer 0, carrying the length-prefixed participant name and a second length-prefixed field. A master should also repeat this when a joiner sends the sync request, before the viewers publish. So in the test where the master announces and synchronises viewers without a map, I expect the leader frame right after sending the sync request, ahead of the two publishes and the "ID set" frame. The order matters, because the joiner has to know who leads before any state arrives.

The larger part is the viewer that never reads. Today the control centre probably writes to each viewer and to parlo with sends that block, so a viewer whose socket fills up stops the single loop and everyone stalls. There are other options. Dropping messages to that viewer would quietly put it out of sync. Buffering without a bound only moves the problem into memory. So I would keep a bounded queue per viewer, set at twice the largest message. When a viewer does not read, it is closed the way an ended viewer is: its end is announced to parlo as the control frame with payload {1}, its link is closed, and a line saying "viewer 1 does not read" goes to stderr.

There is one edge case I must not break. Viewer 2 is briefly not reading while parlo sends it eight one-megabyte messages followed by a map message. That is more than its link holds at once, yet it must not be closed. What waits has to go out as it reads again, and in order. The closing decision therefore has to tell apart a viewer that makes no progress at all from one that is only behind. How that is measured still needs care in the implementation.

For the test, the fake viewer has to be told which ID stalls, through its environment. Viewer 2 sends forty one-megabyte messages with ID 24 and then a final ID 7 message. Those are far more than the stalled viewer's limit once they are relayed to it. A separate thread reads parlo's side the whole time, because the main thread is blocked sending, and it counts the bulk frames and watches for the final one. The counter and flag are atomic because both threads touch them. The control frames go into a vector that is only read after the join.

The test then pins down several things. All forty bulk messages and the final message reach the collaboration system. The end announcement appears among the control frames. The stalled viewer's link reaches end-of-file within 20 seconds. The stderr line is present. After the closing, viewer 2 receives the eight large messages and the map message intact. This catches the stall, any silent loss, and wrongly closing a viewer that is only slow.